When the SPR2 encoder writes a frame that has a depth plane, any opaque pixel whose depth happens to equal the plain colour-only value is stored as a colour-only pixel. This drops its depth. Real files store the depth on every drawn pixel of such frames, and the game decides how to read a frame from its flags. Frames with depth should carry it on every pixel. Frames without depth should keep using colour-only pixels.

Right now Spr2Class picks the pixel command from the pixel alone. A non-opaque pixel gets kDepthColourAlpha. An opaque pixel gets kColour when its depth equals kPlainPixelDepth and kDepthColour otherwise. So inside a frame with a depth plane, a run of opaque pixels at that depth turns into colour-only commands. The per-pixel check can't tell "this frame has no depth" apart from "this pixel's depth happens to equal the default". The real deciding factor is whether the frame has depth at all. I'll give PixelRow a HasDepth() accessor that is true when depth_ is non-empty, and pass it into Spr2Class. Opaque pixels then get kDepthColour when the row has depth and kColour when it doesn't. Partially transparent pixels still get kDepthColourAlpha.

Spr2RowPixels calls Spr2Class in two places: once to choose the command and once in the loop that extends the run. Both need the same flag, or runs would split wrongly. The test should decode the bytes without going through the decoder and check the set of commands. A frame with depth, including 0x80 depth values and one semi-transparent column, must contain no colour-only command (6), and its depth plane must round-trip. A frame without depth should use only colour-only pixels.